The main photo-cropping window's class is overloaded. It builds its own layout. It owns and loads the displayed photo as an image object, and it draws that photo into a canvas at an angle. It also wraps every handler in its own local try/catch helper. That makes the class hard to read and hard to test. I want the window slimmed down, with photo display, layout and handler guarding each living on its own, and the window's behaviour unchanged.

Right now PSFor holds a unique_ptr to a c32bppDIB. Its header offers photo() by dereferencing that pointer inline. It has a private buildLayout that sets the caption, colours, icon, size and rows, and a drawPhotoInto that scales, centres and renders the DIB on a PictureBox. The .cpp also keeps a local `guarded` template plus many layout constants. I'll move the photo into a new PhotoDisplay that is built over the CropModel. It will own the DIB (GDI+ enabled), load it with the icon parameters, and draw it using the model's placement. The header then only forward-declares PhotoDisplay. Because PhotoDisplay is incomplete there, photo() can no longer be inline, so it moves to the .cpp. The layout goes into PSForLayout::build, and handlers go through a shared guardedHandler. That includes QueryUnload's lambda with its arguments, so guardedHandler must forward parameters.

connectHandlers is long, so I'll split it into connectFrameHandlers and connectControlArrays. I have to keep the same draw order: ScaleImage, centreFitted, Cls, Render with centre-on-destination, then Refresh. A load with a zero Handle must still count as a failure. Tests should pin down that a rotated redraw still lands centred, that a failed load is reported, and that a throwing handler is still swallowed.